On small screens the main window does not hold up. At 1024 x 768 some controls on the tabs may end up cut off by their container or lying on top of each other, so a user cannot reach them, even on a page that is meant to scroll. At 800 x 560 the run charts on the first three tabs get squeezed until their axis numbers collapse to dots, because the journal below keeps its full designed height. Every control on every tab should be reachable and free of overlaps at 1024 x 768. The charts should keep readable axes at 800 x 560. The journal should return to its designed height on larger screens.

FormResize only stretches the journal's comment column to the grid's width, so StringGrid1 always keeps its designed height. When the window is short, the charts in the upper part take what is left, and nothing stops that from falling below what an axis needs to print numbers. I plan to record the designed height in FormCreate and then clamp the journal height in FormResize. The available room is Panel1's client height less Panel2, ToolBar1 and a minimum for the charts, and the result is kept between a two-row minimum and the designed height. I move the grid's top by the change in height so its bottom edge stays right above the tool bar. The simpler option of letting the charts shrink without limit is exactly what leads to the ellipses.

To hold these layouts in place I want screen tests, and those tests need helpers in this shared test header. ControlsOn collects the form's components whose widgets sit inside a given page, are visible relative to it, and are larger than one pixel, so that degenerate placeholders do not count. A control cut off by its page is a failure only if no scrolling could reveal it. So Unreachable first scrolls every QScrollArea between the control and the page to show it, using BringIntoSight. That helper moves each scroll bar just far enough that the rectangle's end fits, then its start, so the leading edge wins when the widget is larger than the viewport. After ProcessMessages it walks up the parent chain and checks that the widget's rectangle lies inside each ancestor. The exception is a scroll area's viewport: there the check uses the area's scrolled content widget, and after that the area itself becomes the thing tested against its own parents. The walk stops at the page.

One edge case is a control nested in several scroll areas. The loop handles it because it scrolls each area on the way up before measuring. Another is a control wider than its viewport. That control is counted as reachable as long as it fits inside the content widget, which is the intent: a scrolling page shows such a control part by part. When a control is cut, the returned string names the cut rectangle and the widget that cuts it, including that widget's class and size, so a failure points straight at the layout to fix.

The tests should show tabs four to six, visit all six pages at 1024 x 768, and require a non-empty set of controls that are all reachable, with no overlaps among siblings. At 800 x 560 the tests should require a plot area at least 90 pixels tall, ink wide enough to be digits left of each chart, and ink tall enough to be digits under it. They should also check that the journal is shorter than 219 there and goes back to exactly 219, flush with the tool bar, at 1024 x 768.